The element reader keeps its files open between calls but still reads them through each call. We want repeated lookups to go straight to the file contents instead. The reader must also notice when a file has been replaced with a different size, rather than reading past its end.

Point 4 of the `elmnt` contract says only that the files stay open between calls, and the cache in elemcache.h is behind that. The writer's `write` comment promises something stronger: a reader holding the old file open keeps reading it whole after the rename. I am moving the cache to keep the files mapped. A mapping of a file whose size has since changed is a hazard, since touching pages past a shrunken end can fault. So each exported call checks the current file size against the mapped size and refreshes the mapping on a mismatch. That is better than trusting the mapping until the next restart, and cheaper than reopening every time.

Once the cache refreshes on a size change, the writer can no longer promise that old readers keep the whole old file. The temporary-name-then-rename step in `io::write_file_bytes` still guarantees that no reader sees a half-written file, so I narrow the comment to that. The existing error rules stay: a present but too-short file, a negative index word, or a non-finite value is still an error. A test should write a year, read it, rewrite it with a different `set_count`, and read again. The second read must return the new data without faulting, and a truncated file must still report an error.